Tests set up the event table by assigning rows directly and then setting `gLastEvent` by hand. The two can disagree, and a test can leave the table in a state the program never reaches. The count of events should always follow from the rows themselves. Each test should set up its events in a single step.

In the DescribeSchedule tests, each case writes `EventTable` as a plain vector and then sets `f.core.gLastEvent` to the last index. The case for an index outside the table assigns two empty records and sets `gLastEvent = 1`. These two writes are redundant, and they are a trap. If someone changes the row count and forgets the counter, the test describes a table no real load would produce. Now that the table is meant to own its count, I replace the whole record list at once with `EventTable.Replace(...)`. For the empty-plus-one-event pair I pass the initializer list, and for the two-row case I pass `EventList(2, EventRecord{})`. I drop the `gLastEvent` writes entirely. I use Replace and not per-row `Edit`, because these setups stand in for a loaded file, not a user's edit.

The assertions stay as they are. Index 1 gives "Never", and index 2 and -1 give an empty string. Those results must still hold, now that the last event comes from the table's size rather than from a hand-set value. The other fixtures and tests that touched `gLastEvent` or `assign` need the same treatment. So do the places that now read `gLastEvent()` as a query.